Visitor names under the icons in the visitor net view come out in mismatched sizes. Each long name shrinks on its own to fit, so the field looks uneven. Names that fit should share the normal size, and every name that does not fit should shrink to one common smaller size.

Today TAVOVisitorIndicator gives its name label a system font, and callers set the font on vistorNameLabel() directly. For example, the blacklist view sets the enlarged size that way. The test's complaint about adjustsFontSizeToFitWidth suggests long names are left to the label, which picks its own size per name. That is why two long names end up in two different sizes. I want the indicator to own a base size, kNameFontSize (13), stored in nameFontSize_. I'll expose setNameFontSize() for callers and keep a private fitName() that applies the base size, or a smaller one, when the name does not fit in the label's width.

Getting the same shrunk size for every long name probably needs coordination at the net view level rather than per-name fitting, and I still need to check how that works out. The blacklist view must switch to setNameFontSize so that fitting stays in charge. A test should check four things: names that fit keep 13pt, long names are all set in one smaller size, per-label auto-shrink is off, and every indicator stays within the field's bounds.